The detach-walk test waits for a log line that no longer reliably marks the moment a removed disk is noticed. So it can count the wrong event or race the browser's handling. It should wait on the message the program emits when its watcher notifies the windows.

In the test where a gone disk's result is offered for saving, the current code counts log lines matching "DiskDisappeared remove: " plus the node name. It counts them before writing "remove" into the node's uevent file under /sys/block, then waits for that count to grow. The problem is that this message probably isn't produced in the same turn of the interface loop as the browser's handling of the removal. So the test could move on before the windows have actually been told. The watcher's own line, "usb detatch name = " plus the node, is printed as it tells the windows, in the same turn as the browser's handling.

I'll switch the awaited string to that line, keeping the odd "detatch" spelling exactly as the program prints it. I'll also add a comment explaining why this line was chosen. The surrounding flow stays the same: take the count with Logged first, then write the uevent, then wait for the count to rise. I still need to check that the program really emits this exact text for a block-device removal.